Long Markdown documents with thousands of blocks (headings, paragraphs, table cells, code blocks) use far too much memory. Every block keeps a full rich-text document alive for as long as it exists, even though it holds only a little text. Building the view is also slower than it should be, because each run of text rebuilds a format that is usually identical to one already made. The view should use much less memory and build faster for large input, while looking and behaving exactly as it does today: same fonts, colours, spacing, links and images.

Today `newTextBlock` creates each `MarkdownTextBlock` with only its kind, and each block owns its own document for its whole life. `span` sets the font with `FontPropertiesAll` and resolves the foreground and background colours from the palette on every call, and every run of inline text goes through it. `textBlock` gives each block its own freshly built `QTextBlockFormat`. With thousands of blocks, that means thousands of documents and thousands of equal but separately allocated formats. Setting every font property on each run also costs more than looking up one that already exists.

The text block is being changed to keep only its text and formats between changes. It measures that text in one document shared by the whole view and rebuilds its own document only when it is painted or asked for one. So the builder has to create that shared document, once in its constructor, and pass it to every block it makes. I use a `shared_ptr` because the blocks outlive the builder. Formats are implicitly shared, so handing the same `QTextFormat` object to many blocks lets their copies share data instead of duplicating it. A small `shared` helper returns an existing equal format from a list, or stores the new one. I apply it to block formats in `textBlock` and to char formats in `span`.

For `span`, comparing finished formats is not enough, because building the format is the expensive part. I key a second cache on what the format is built from: the font and the two resolved colours, each held as an optional `QColor`. On a hit, `span` returns the stored format without touching the font at all. `span` is const, so both caches must be mutable. I search them linearly. A theme probably yields only a handful of distinct fonts and colour pairs, so the lists stay short. If some input produced many distinct styles, the search would grow with it, and I accept that. Colours are compared after resolving, so two theme colours that resolve the same share one format, which is harmless.

Under the new text block, `contentChanged` is the point where the block records what its document holds and lets the document go. Every path that fills a document therefore has to call it afterwards. `textBlock` already does. `codeBlock` builds its text inside an edit block and never calls it, so I add the call after `setWrapping`. Without that call, a code block would have no stored text to measure or repaint. Whether `nested` and the other block builders (tables, lists) reach `contentChanged` still needs a look.

Tests should check that rendering is unchanged. Two paragraphs styled alike should end up with equal char and block formats. A code block should report its full `plainText` after building. Text with differing colours but the same font must not be given the cached format of the other colour. Colour emoji should still be marked after blocks drop and rebuild their documents.